The schedule's monthly interest is computed by multiplying each balance by a rounded double of the typed rate over 1200. For some typed rates this can drift a cent from the exact figure. Interest should come from the rate exactly as typed, so schedules agree to the cent with the window and the comparison.

Right now PlanTerms carries the rate only as annualRate, a fraction. The schedule builder multiplies the balance by a double monthly rate and rounds the result once. That rate is the typed percent divided by 1200, so for a rate like 4.35 % the double is not exact. A balance times it can land on the wrong side of a half cent. The comparison code has the same problem, since it divides the percent by 1200 too. I'm moving all of them onto one exact monthly rate (MonthlyRate) and a shared repayment engine.

For loans whose rate was typed, the shortest decimal of the percent has to set the interest. A fraction that was already divided by 100 may not keep that decimal, so I'm adding an optional annualRatePercent to PlanTerms. When it is absent, because the rate was computed, the shortest decimal of annualRate sets the interest instead. The buildSchedule comment has to describe the exact rate and the rounding half away from zero. A test should pin a typed rate and a balance where the exact interest and the double-product interest round to different cents.